Tests can run a command once a batch's work is over, but not when a batch begins. The old "during -1" way of acting before the first item is unreliable. Scripted tests need a dependable way to act at the moment the next busy period starts, before any of its work runs.

Today BusyPeriod's constructor links itself into the chain through g_current and sets the wait cursor. Besides g_keepAliveOff, the only test hook is g_whenEnded, which fires once at the end. Nothing lets a test step in at the start. The test driver's "during K" command only approximates this with K = -1 through a timer, and that runs only if window-system events are handled at that moment. I'll add g_whenStarted and a whenBusyPeriodStarts setter that mirrors whenBusyPeriodEnds. The constructor takes the hook with std::exchange so it fires once, only for the next period, including a nested one. It runs after g_current and the override cursor are set, so the hook sees running state and the busy pointer.

The driver grows an "atstart" command beside "atend", sharing its logging. The "-1" wording comes out of the "during" description. A test should check that the atstart log shows busy=1 before the first item and that it fires only once.